A page whose markup is nested very deeply or holds a huge number of elements goes straight into the full HTML5 parser today. Such pages should be turned away before parsing, and the fetch run should report that the URL cannot be opened. A malformed or hostile page must not bog down the run.

Right now legacy_body_html returns a bool. It tries plain_page_body_html first and otherwise hands the document to parsed_body_html. Nothing bounds what the full parser receives, and navigate ignores the result altogether. I want to run a measurement from markup_bounds (measure_markup) before the parser and refuse when it reports the document is not within bounds. The quick path already keeps to the same bounds, so it stays first and needs no check. A bool cannot tell "refused" apart from "no body". So I am replacing it with a body_result of written, refused or no_body, which lets callers react only to a refusal.

On refusal, navigate writes a browser error page naming the cause and returns a new attempt_end::refused. int_cnt1_sub treats that as an answer from the site. It clears the failed-transfer streak, sets kCannotOpenUrlText, and skips the repeat, because the same page would be refused again. The quote-site fault server gets a "nested" mode so this path can be exercised. Tests should pin three things: a deeply nested page yields the cannot-open message with no retry, the failure streak resets, and ordinary plain pages still come through as written.